In the entries page, the check grid beside the entries table (StringGrid8) shows the axis and partner marks (軸・ヒモ1・ヒモ2・消), but nothing in it responds to the mouse, so marks cannot be set or cleared there. Clicking a mark cell should set or clear the mark, and every press on the grid should rebuild the bets. That includes presses on the header row and on the empty area beside the cells. The space key should do the same on the current cell, and the hand cursor should show over cells that can be marked.

GridView, our QTableView subclass, only reacts to the mouse in two places. Its header can be made sortable, and then the header viewport gets mouse tracking and an event filter that shows the hand cursor and reports headerClicked. It also reports context menus. A plain left press on a body cell reaches QTableView, which changes the selection and current index and tells nobody. The marks logic already has an entry point that takes a grid row and column, StringGrid8MouseDown on AxisPartnerMarks. It also has handCursorAt to say where the hand belongs. What is missing is a way for the view to report presses in grid coordinates.

I will add an opt-in mode to GridView that emits a signal carrying the grid row and column. I am not using QAbstractItemView's built-in pressed or clicked signals. They carry model indices, they fire only on valid cells, and they do not cover the header, which in grid terms is row 0, or the room beside the cells, which the marks code wants reported as -1, -1. The body row has to go through TextGridModel::gridRow, the same as everywhere else. I will override mousePressEvent and let the base class run first so the current cell follows the click, then emit for left presses only. The header press is caught in the existing event filter, using logicalIndexAt on the press x. The filter still returns the base result, so the header's own click handling, and sorting where a grid has it, goes on as before. mouseMoveEvent sets the viewport cursor from the handAt callback only when there is a cell under the mouse, and unsets it otherwise. keyPressEvent takes an unmodified space on a valid current index. Space with modifiers, or with no current index, falls through to QTableView. All of this is gated on the mode flag, so grids that never opt in behave as before.

The mode also has to install the header filter, because the check grid is not sortable. Installing it twice, when a grid is both sortable and pressable, should be harmless in Qt, but I want to confirm that. On the page side, the check grid needs SelectItems so a single mark cell becomes current, and the signal goes through the handler runner into StringGrid8MouseDown.

Tests should cover these points:
- A left press on a body cell reports the mapped grid row.
- A press below the last row reports -1, -1.
- A header press reports row 0 and the column.
- A right press reports nothing.
- Space reports the current cell, while Shift+Space does not.
- A grid that never opts in emits nothing.